The main window looks up its menu items and toolbar buttons by string names such as "m_Supplier(3)" or "tb:Set". A misspelt name does not fail to compile: it quietly gives a null action, or leaves a command out of the rights lists. The same command can also be registered twice without anyone noticing. Commands should be identified in a way the compiler checks. Each command should have exactly one action, so that rights, enabling and window mapping cannot drift from the menus and toolbar that are actually built.

Today frmMain keeps a QHash<QString, QAction*> filled by addCommand, which also uses the name as the action's object name. command(name) returns a null pointer for any unknown string. Callers build names with arg(), as in "m_Show(%1)" and "m_menuStyle(%1)". The level lists and the command-to-window table are QStringLists and a QHash keyed by the same strings. Only connectCommand asserts on a missing name. A typo in kSeniorCommands or in the window table just drops the command without any sign.

I want a closed enumeration of commands, kept in its own header, with a count, a helper that gives each command its object name, and helpers that map the view-mode and menu-style indices to commands. Storage becomes a fixed std::array sized by that count and zero-initialised, so lookup is direct and cannot miss a key. The level lists become QList<Command>. The window table becomes a switch that returns an optional, so the compiler can warn about unhandled cases. Keeping the object names preserves anything that finds actions by name. Toolbar actions that are not made through addCommand need a way in, so I split out registerCommand, which stores an action without touching its name and asserts that no action is already held. That check catches double registration.

One edge case: the background pictures 1 to 9 are added only at load time. Their slots stay null until then, and the header comment has to say so. enableCommand and allowedByLevel change signature to take the enum. A test should check that every command except those pictures has a non-null action after the menus and toolbar are built, and that the object names still match the old strings.